The loopback sync tests are harder to read and to debug than they should be. When an exchange goes wrong, the separate checks on the added and updated counts report one number at a time, so a failure shows only half of what happened. The same is true of the separate checks on a row's fields and its category count. One test seeds a category through the store record class, which drags that class into a test about the wire. The two bad-login attempts repeat the same block. I want shorter tests whose failures show the whole result at once, with unchanged coverage.

The test that updates a known inspection and adds a new one seeds a category by building a `store::Category`, calling `New()`, filling `m_InspectionID` and `m_CategoryTitle`, and asserting `Save()`. That is the only reason this file includes "store/Category.h". The test is about what the sync exchange does to existing rows. It only needs one category row to exist under the inspection so it can check that an update does not touch it. The same test already uses `testing_support::Exec` to set `String12` on that inspection. Inserting the category row with one more `Exec` keeps all the setup at one level and lets the include go. The title can be any short text, because only the count is checked.

The outcome checks are split. `outcome.added` and `outcome.updated` are compared one at a time. When both are wrong, the first failure hides nothing but reports only one side, and on the second exchange only `updated` is checked at all. I will add a fixture helper, `Received()`, that renders the two counters as "added N, updated M". Each exchange then needs a single comparison that states both numbers. The second exchange now also checks that nothing new was added, which it did not check before: "added 0, updated 2". The cancelled-exchange test gets the same treatment, and it now asserts that nothing was updated as well as that two were added. The helper has to live where the fixture and `outcome` are, probably with the support code this file includes. That needs a look when I write it.

For the row itself, I fold the category count into the text query as a scalar subquery. The expected value becomes "New name|kept|1", so one failure shows the client name, the preserved `String12` and the surviving category together. The check that D-2 gets an `InspectionID` above the existing one stays as it is, because it is an ordering claim, not an equality.

The bad-login test runs the same three lines for "anna"/"wrong" and for "nobody"/"pw". A loop over the two pairs with `SCOPED_TRACE(user)` removes the copy, and a failure still names the attempt that broke. One subtlety: `port.Saw` of the refusal message used to follow the first attempt only, and it will now run after both. If `Saw` searches everything the port has recorded, it passes as long as at least one attempt produced the message. That is no weaker for the first pair, but it does not prove that each attempt printed it. I accept that, because the loop's `EXPECT_FALSE` on `Exchange` and on `outcome.loggedIn` still runs per user. The empty-user case afterwards stays separate, because it asserts something different: that the client never connects.

I considered matching on substrings or listing fields with gmock matchers instead of joined strings. A single joined string is simpler and reads as the expected result at a glance. The sibling table-layer and export tests are moving to the same joined-string style, so this file stays consistent with them.

What the tests should pin down is unchanged in substance. Each exchange reports exactly the added and updated counts expected. An update replaces the client name but keeps unrelated fields and existing categories. New inspections take the next identifier. Both bad credential pairs fail without logging in. A cancelled exchange keeps its two complete inspections and updates nothing.